Invoices paid through an imported MT940 statement are not always recognised. The payment description can carry the payment reference or the invoice number in several shapes. It may be split over two sub-fields, such as Triodos `>20`/`>21` or German-style `?21`/`?22`. It may be wrapped across the 65-character line end, placed in a structured SEPA remittance field, or written as plain text. Every form the import can read should lead to a proposal that settles the right invoice, and the invoice should end up paid. Otherwise the treasurer has to find and book each such payment by hand.

The invoice matching tests so far work on bank lines that the tests build directly, and they check that the proposal settles receivables and comes before the member's account. None of them start from the bytes of a real statement. The matcher only ever sees text that the MT940 reader has already put together from the `:86:` field, so a payment can fail to match while both the reader and the matcher pass their own tests.

The cause is in how a bank cuts the description. A reference like the RF code can be broken at a sub-field boundary: `>20`/`>21` at Triodos, `?21`/`?22` in the German `?nn` layout. It can also be broken at the 65-character line end of the `:86:` field. Triodos also cuts the text at the sub-field width, so an invoice number can be split after its first six characters. If the pieces are joined with a space or a newline, the reference or number falls apart and the matcher finds nothing. The parser test gains a `?nn` case in which a `>` inside the text stays text. That is probably the same joining problem seen from the reader's side.

I want one data-driven test that writes a full statement file, reads it with `BankImport::readBytes`, maps the unknown payer IBAN to account 101, proposes, and books. Passing the description straight to the matcher would be shorter, but it would skip the exact step where things break. The statement helpers (`field`, `statement`) are already used in the parser tests. I will share them through a support header so this test uses the same layout, instead of a second copy that could drift.

Each row names the invoice by index, so four different invoices are paid across the rows, and gives the `:86:` text with placeholders. These stand for the payer IBAN, the number, the first six and the rest of the number, the printed reference, and the first ten characters of the reference and the rest. The rows cover free-text and structured SEPA remittance, an ISO structured reference with an empty `ORDP` and no IBAN, a plain invoice number, Triodos and `?nn` splits, and free text over two lines. The line-end case needs care. `{PAD}` is filled with `x` characters and a space, counted from its position plus four for the `:86:` prefix, so that the reference starts five characters before a line end. This depends on the statement helper wrapping at 65 characters, which I still need to confirm.

The amount is the invoice total written with a decimal comma, as MT940 has it. The closing balance equals that amount, and the opening balance is zero. The transaction reference carries the invoice index, so rows paying the same invoice share it. Behind this, the reader probably has to join sub-fields and wrapped lines without a separator where a token runs on. Whether the matcher also has to ignore spaces inside a reference still needs a look.

The test must check five things. There is exactly one line. Its proposal kind is `SettleReceivables`, and the failure message shows the details and the reason. The reason names "factuur" with the number. It contains "(betalingskenmerk)" exactly when the row matched by reference, so a reference row that only matched by number fails. After `book`, the invoice status must be Paid, which shows the proposal was acted on and not only described.